When a GSI mesh elevation file carries more values than its grid has cells, or names a start cell beyond the grid, the importers still place those values on cells that do not exist. Such a file should be refused with a message naming the file and line.

MeshGridWalk::NextCellCentre hands out the centre of the current cell and then steps column by column, wrapping to the next row. It never checks whether the cell is still on the grid. Once the columns and rows run out, or the start cell already lies past them, it asks the grid for centres that are off the mesh. The DEM and FGD readers take whatever comes back. The fix is to bounds-check the column and row in NextCellCentre before computing anything and to return false, leaving x and y untouched. That way each caller decides how to refuse. Clamping or silently dropping the extra values would hide a broken file, so refusing is better.

Each caller now asks for the centre before it appends a point or label. That way nothing is added for a refused value. The Restart loops that re-place values after the zone pass have to check the result as well. The FGD reader's Refuse only builds the not-a-number message, so it needs a variant that takes a ready reason. Tests should cover a full grid and one value more, a start offset that just fits and one that overflows by one, a start exactly on the last cell, and start columns or rows past the grid. They should also cover the older layout with one extra value. For each refused case, the test should check the file name, line and message, and that the earlier import's points survive.